The two benchmark programs, bench_window and bench_update, each make their own temporary work folder and then, at the end, either remove it or report that it was kept with --keep. This code is copied between them and can drift apart. Both should create and tidy up the work folder through one shared place, with no change to what they print or how --keep behaves. The header comment in bench_window should also describe what the work folder holds correctly.

Right now main in bench_window builds a "vlfw-benchwin-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp unless it is a memory or stall child, and at the end either prints "work folder kept" or calls remove_all while ignoring any error. bench_update does almost the same thing with "vlfw-bench". Since the benchmarks already share a header for figures and launching programs, I'll put a folder maker that returns an optional path and an end function that does the keep-or-remove step into that header, in namespace vlfw::bench. The header then needs <filesystem> and <stdlib.h> for mkdtemp. I prefer an optional over returning an empty path on failure, because an empty path could be taken for a real folder by mistake.

The child case needs care. Today a child skips mkdtemp and ends up with a work path that is just the unfilled "XXXXXX" pattern string. After the change a child gets an empty fs::path wrapped in an optional, so the failure branch is never taken. I should check that the child code paths never read work, and that children return before EndWorkFolder runs. Otherwise remove_all would be called on an empty path. A test should pin down that the folder name starts with the given prefix, that the folder is gone after a normal end, that it survives with --keep, and that the printed message stays exactly the same.